The Settings section of the home screen is still an empty stub, and the status bar's "unlock" notice only switches to placeholder text. There is no way to unlock the vault, answer a two-factor prompt, confirm or decline an update, or see version information from the app. Settings should offer all of this: a vault row with an unlock button, a hidden password field that asks for a code when the account needs one, an update confirmation, and an information page. These screens, and the key and permission dialogs, must load and open without any QML warnings.

Right now, when `Home::premiAvviso` receives "sblocca", it only puts text into `segnaposto()`. The settings section holds `_stato` and `_azioni` and exposes nothing else. I am giving the section real content. Its vault properties read `vaultSbloccato()`, and `vaultTitolo` includes the voice count. It owns a `RigaAggiornamenti` for updates. It also gets an unlock object, `Sblocco`, which drives a dialog. The home notice should open that dialog, so the existing Home unit test changes too: after pressing "sblocca" it expects `impostazioni()->sblocco()` to be non-null, and after pressing "aggiorna" it expects the update dialog to be in the "conferma" state.

C++ unit tests cannot tell me whether the QML side is wired correctly. I need to know that object names exist, that bindings resolve, and that nothing logs a warning. So I am adding a QML test that walks through the interactive parts in one scene and ends by asserting that `AvvisiQml` collected nothing. I am deliberately reusing the existing `Scena` pattern instead of building a separate harness, and I give it data to show: two project voices and one permission applied through the registry.

For keys, I open the new-item page from section 4 and type "Stripe" into `campo_servizio`. The composed name `nomeComposto` should then contain it. `campo_valore` must have echoMode 2, which is TextInput.Password. Typing into the value field should make `nuova()->haValore()` true. Going back has to close `NuovaVoce` and clear `nuova()`, so an abandoned draft does not linger. The rename and trash confirmations are triggered from the C++ side and then cancelled, which checks that `confermaRinomina` and `confermaCestino` appear.

For permissions, clicking `revoca` must only open `confermaRevoca`. Answering no must leave `eseguite` at 0, so the test proves that nothing runs before confirmation.

The unlock flow has more edge cases. I reset the vault credentials and notify the state so the row shows "locked". Clicking `sbloccaVault` must show `passwordSblocco` with hidden text and no `codiceSblocco`. The code field should appear only after the account actually asks for a second factor. Calling `_fallito(true, std::nullopt)` simulates that response without reaching any real vault. It sets `_chiediCodice`, after which the code field should appear and `testoPulsante` should read "Conferma". `chiudiSblocco` has to make the dialog disappear. Reopening it from the home notice shows the dialog is reachable by both routes. Whatever the outcome, `_sblocca` zeroes the password copy with `sodium_memzero`. I also guard against the object dying mid-await with a `QPointer`. That part is not something the QML test can observe.

For updates, I force the "errore" page with `_apriPagina`. It should offer `siAggiorna`, and `rispondi(false)` should dismiss it. Finally, `informazioni` should open a page with `versioneInformazioni`. Some steps use `sparisce` instead of an immediate lookup, probably because dialog closing is animated. I still need to look at the QML files so they actually define every object name the test relies on.